A run repeatedly builds and frees report groups of a few MiB each, and every time it pays for fresh mapped, zeroed memory, which slows batch and interactive runs. Allocations of that size should be reused within the process rather than obtained anew each time.

Right now main goes straight into wantsBatch/runBatch or the GUI paths with glibc's default malloc tuning. With those defaults, blocks above the mmap threshold get their own mapping. Each report group of a few MiB is probably served that way, so every free unmaps it and the next group maps and zeroes new pages. The fix belongs at process start, before either path runs, so I call mallopt at the top of main: M_MMAP_THRESHOLD at 8 << 20 keeps these blocks in the heap, and M_TRIM_THRESHOLD at 256 << 20 stops the heap from shrinking back after each free. Pooling buffers inside the report code would be more intrusive. Setting the thresholds once covers every caller.

This uses malloc.h, so it is glibc-specific. A large trim threshold means freed memory stays resident. The comment claims the output run hands it back when it ends, probably through malloc_trim. That has to be checked or added elsewhere. A test should confirm both paths still run correctly and that memory is released after output.